The start-up sweep that clears temporary files left behind by an interrupted download still uses raw POSIX directory, stat and unlink calls, and still pulls in the whole catalogue umbrella header. The catalogue code is being split into per-purpose headers and moved onto std::filesystem. This sweep should follow suit and keep its behaviour. It should still remove only plain, idle temporary files, never follow links, and report how many files it removed.

Today the function takes the time from std::time. It builds a folder prefix with a trailing slash and opens the folder with opendir, closing it through a unique_ptr deleter. For each name from readdir that IsTemporaryFileName accepts, it calls lstat and skips anything that is not S_ISREG. It skips files whose mtime is younger than idleFor.count() seconds and unlinks the rest. The manual prefix joining, the DIR deleter and the mixed time_t arithmetic are all things std::filesystem already handles. The folder-handling code elsewhere is moving the same way, so I rewrite this sweep rather than only swapping the include.

I iterate with a directory_iterator using the error_code overloads and stop on the first error. That means a missing or unreadable folder returns 0 as before, and the path is joined by the library whether or not it ends in a slash. The empty-folder early return stays. symlink_status keeps the promise not to follow links. A symlink, a directory or a failed status all fail the regular-file test and are skipped. I compare last_write_time against file_time_type::clock::now() as durations, so idleFor is used directly and not through a count of seconds. A stat error skips the file, and remove only counts when it reports that it deleted something. The include becomes the function's own header, together with download.h for IsTemporaryFileName. Callers and tests that relied on the umbrella header need the new per-purpose headers.

A test should check several cases. An old temporary file is removed and counted. A fresh one is kept. A non-temporary name is left alone. A directory or a symlink with a temporary name is untouched, and so is the link's target. A missing folder or an empty string returns 0.